Module initialisation misbehaves in two situations. If the interpreter ends the importing thread while a module's exec step is running, the catch-all handler there swallows the unwind instead of letting it continue, which can abort the process. Generated modules also need `from X import name` at init time, and a missing name should raise ImportError, as Python does, not a bare AttributeError. In addition, module-wide state, qualified names and global lookups sit in the error-handling and socket code instead of with module setup. The full module name must stay as it is.

Today `exec` wraps module initialisation in a `catch (...)` that turns any C++ exception into a Python error and, when tracing, adds an "init <full_name>" traceback entry. That is right for ordinary exceptions. But when the interpreter ends a thread, probably through `pthread_exit` during finalisation, glibc unwinds with `abi::__forced_unwind`. A handler that catches it and does not rethrow makes the runtime abort. So before the catch-all I add a handler for `abi::__forced_unwind&` that rethrows, and include `<cxxabi.h>` for the type. Giving the catch-all a condition does not work, because it cannot tell the forced unwind apart from other exceptions.

The module-level helpers are scattered. `state()` and `qualified()` live with the error code, and `module_global` lives with the wakeup-socket code. They are about the module, so I move them here next to `module_init`. The errors and socket files then include this module's header. `module_global` keeps its behaviour: it checks the module dict, then the builtins (guarding against a null builtins dict), and otherwise raises NameError with `msg::name_not_defined`. The "sorvane.<level>.<name>" string is needed outside `module_init` too, so I pull it out as `level_module`. `module_init` uses it for `full_name`, so the name does not change.

For init-time imports I add two helpers. One imports a module and binds it under an alias. The other imports a module, reads one attribute and binds it under the same name. When reading the attribute fails with AttributeError, I clear it and raise ImportError with `msg::cannot_import_name`, which matches Python's own wording. Any other error passes through `fail()` untouched. `PyObject_GetAttrString` returns a new reference, so I hold it in a `Ref` before setting the attribute on the module, and it is released whatever the outcome.

Tests should cover these cases. A generated module importing a missing name raises ImportError, not AttributeError. An undefined global raises NameError, and a builtin such as `len` still resolves. `__name__`-based full names are unchanged. Error messages and tracebacks still carry the qualified "init ..." entry. If feasible, a thread that the interpreter tears down mid-import should not abort the process.